The download-state record and the update-state file are read with separate hand-written code, and each copy handles size limits and read errors in its own way. The launcher should read both through one shared small-file read. That read must reject oversized files and never return a mix of old and new content when the file is replaced mid-read.

Today load_download_state opens download_state_path() with an ifstream and reads up to max_file_bytes + 1 into a buffer. It returns "null" if the stream is bad or more than max_file_bytes came back. read_last_update_id in the update-state code does the same job differently: it takes file_size first, then opens and reads exactly that many bytes. That copy trusts a size taken before the file was opened, so a file replaced with a different length in between goes wrong. Rather than patch each copy, I'm adding one platform::read_small_file next to replace_file_contents. It reads from a single InputFile opening, reads to the end with a one-byte margin instead of trusting a size, and fails with "file too large" past the bound.

Here, a failed read still maps to "null", and parsing goes through parse_download_state as before. The fstream include goes away. On the update side the constant becomes size_t to match. Tests should pin down the exact bound (length equal to the maximum passes, one more fails), an empty file, a missing path, a directory, and a writer replacing the file in a loop while every read sees short or long content whole.